The NTP server misreports its health to clients. It says it is synchronised whenever it has ever had a reference time, even when the last check is long overdue or the box is in test mode. The root dispersion it adds over time is a thousand times too small. It answers truncated requests with full-size replies. It only recognises signed requests of two fixed lengths. Replies should reflect real sync state, dispersion should grow at the usual NTP rate, undersized requests should be ignored, and every common MAC length should be signed back in kind. Logs should also name NTP message modes.

In NtpRootDispersion the growth term is offset plus 15 times elapsed seconds, in nanoseconds. That is 15 ns per second, but the conventional NTP frequency tolerance is 15 ppm, which is 15 µs per second. So the factor must be 15000. With that larger factor, a very large elapsed value could overflow the multiplication before the existing 32767-second cap is checked. I am adding an early exit to 0xFFFFFFFF when elapsed exceeds 32767 * 100000 seconds. That bound keeps 15000 * elapsed well inside uint64, and the later cap still handles the normal saturation case.

Synchronisation is currently just "referenceTimestamp != 0". That ignores three things. Test mode should never be presented to clients as a good source. A stratum above 15 is not a servable stratum. And a last sync that is many check intervals old means we are no longer disciplined. I am pulling this into NtpServerSynchronised(state, nowNs). It returns false for a zero reference, test mode, or a served stratum above 15. It returns true when lastSyncSeconds is zero, because there is no age to judge. Otherwise it compares the age with kNtpStaleCheckIntervals times the check interval, treating an interval of 0 as 1 so that a missing configuration does not make everything instantly stale. The "stratum 0 means 4" rule now lives in NtpServedStratum, so the header byte and the sync check cannot drift apart. NtpqReply should agree with the mode 3 path, so it needs receiveNs and probably the same helper. That is a signature change to check in its own code.

NtpServerState needs a testMode field, filled in NtpCurrentState from parms.testModeEnabled. The stale threshold constant has to be declared somewhere shared.

For requests, the code copies at most the header when the packet is short and still builds a full 48-byte reply. A request shorter than kNtpHeaderLength is malformed, and we should not send back more than we got, so I am dropping it before touching the key ring. That also lets the unsigned path copy exactly kNtpHeaderLength without the min.

Signed request detection is hardcoded to total lengths 68 or 72. I am replacing it with a check for kNtpMacOffset plus 16, 20, 32 or 64. The reply length already mirrors the request length, but SignNTP decides the MAC size itself. So I am passing it the MAC length, replyLength - kNtpMacOffset, through an added parameter, with nullptr for the new slot before it. SignNTP's declaration and its other callers need a look. VerifyNTP must also cope with the longer lengths. Because pkt is kNtpPacketCapacity bytes, the memcpy of a 64-byte MAC request must fit. I need to confirm that capacity is at least kNtpMacOffset + 64.

Separately, NtpServerInstall registers a message namer for kProtoNTP using NtpModeName, so logs show mode names. SetMessageNamer and NtpModeName are assumed to exist or be added alongside.

Tests should pin down several things. Dispersion at a known elapsed time should equal offset plus 15 µs per second, and a huge elapsed value should saturate to 0xFFFFFFFF. A stale, test-mode, or stratum-16 state should produce leap 3 and stratum 16 in the reply. A fresh state should keep the configured stratum, with 0 served as 4. A 47-byte mode 3 request should get no reply. A signed request with a 32- or 64-byte MAC should get back a reply of the same length that verifies. And an ntpq readout should show the same sync status as a mode 3 reply.